The DIO, UDB and bridge board modules each carry their own identical copy of the synchronised-start routine and the same stop/select/start/sample/stop sequence for zeroing. Behaviour has to stay exactly the same, but that sequence should live in one shared place so the three copies cannot drift apart.

Today each module has a private start_synchronised that sets control 5, calls boards::yield_pass, starts its channels, pokes the MPB serial and sets control 4. Its zero routine then runs stop, select with selector 2, the synchronised start in mode 2, sample, and stop. The only difference between modules is which four module functions get called. So I'll move this into the shared boards file and have a small table of function pointers (select, start, sample, stop) passed in, rather than using a template. Each module then keeps a single constant table, and yield_pass stays internal to the shared code.

The order of calls has to stay exactly as it is, because the master clock is held across the start. The bridge module also calls the synchronised start directly with mode 1 from locate_channels, so that call needs the mode passed as a parameter. Each module must drop its using-declaration for yield_pass. The shared file needs sysutls.h for sys_set_control. To test this, I'd record the sequence of calls for each module and check that it matches what happened before.